When a rewrite replaces many matches in a file, each match goes through the general write path, with its checks and copying. That costs a lot on files that are dense with matches. When there is already room in the temp file's write buffer, the unchanged bytes and the replacement should be copied straight into it, so that rewrites run faster.

Today TempFile only takes bytes through Write, which takes a copier and an error out-parameter and may write the buffer out. Rewriter's OnMatch uses it for every match. The planned fast path in the rewriter copies the stretch since m_nWritten, and then the replacement, right where the scan finds the match. It needs a way to ask the buffer for contiguous space and then commit what it copied. So I give TempFile two pieces. Room(size) returns a pointer at m_buffer.data() + m_nUsed when the file is open and m_buffer.size() - m_nUsed >= size, and null otherwise. Taken(size) advances m_nUsed. Reserving space this way, instead of adding another Write overload, keeps the caller in charge of the two memcpy calls, and it never flushes or fails with an error.

Room must refuse when the file is closed, and when the bytes do not fit. In those cases the caller falls back to OnMatch, which still does the writing out and the error handling. Taken does no checking, so a caller may commit only what Room allowed. A test should check that Room gives null past capacity or when closed, and that the bytes committed by Taken show up in the final file in order, together with what Write adds later.